The trap backend cannot run a kernel whose platform acts on a program at its stops: it refuses at start-up and tells the user to run with --backend ptrace instead. Under trap, the platform therefore cannot change the registers a call returns with, cannot take a fault itself and let the program go on, and cannot interrupt a program from its timer. The trap backend should carry out these hooks and behave as the ptrace backend does. Then choosing a backend becomes a matter of speed, and never of which kernels can run.

Today the trap runner starts each program traced, installs the trap handler, detaches, and from then on serves calls through the hand-off page and a doorbell on epoll. It also keeps its own lifecycle: `stop_all`, `running`, `end_due`, `expire`, `finish` and `wake_blocked` are all its own. Its constructor walks the defect catalogue and throws a RunnerError for anything that needs the ptrace runner. The reason is that after the detach it has no stops at which it could read or write a program's registers.

That access is not lost, though. The handler runs on a signal frame in the program's own memory, and the frame's general registers hold the program's state at the trap. So I give each Tracee a `TraceeMemory` on its host pid. It is an optional member, emplaced right after `start_traced`, because the host pid does not exist before that. I also record `context`, the frame address of the current request, and `call`, the number of the call it waits in. A hook can then read and write registers through the frame. `returned` writes the registers a call comes back with, `on_fault` lets the platform answer kTaken and resume the program, and `on_interrupt` handles the timer's signal, which the handler reports like a fault and returns from once answered. Reattaching ptrace for these cases would bring back the round trips the trap backend exists to avoid, so I rule that out. `trap::install` needs to know whether the timer is on.

The generic bookkeeping moves into Runner. This backend then supplies, besides `start_image` and `serve_until`, only primitives: `look_for_ends`, `stack_used`, `discard`, `resume_with`, `memory`, `interrupt`, `resume_held`, plus `tracee(pid)` for lookup. The ptrace runner has to follow the same interface, and its `stop_all` and friends go as well. A program can now be held at an interrupt while it is also waiting or parked, so I add a separate `held` flag and do not overload `parked`. `post` has to stay distinct from `answer`, so that a held program is not woken by the ordinary path. A frame read that fails, for example because the program is already gone, must end up as the program's end, not as a crash in the runner. Probably `discard` with `already_gone` covers that, but it still needs a look.

Tests should check several things. A kernel that the trap backend used to refuse now constructs. A hook that rewrites the returned registers gives the same result under both backends. A fault the platform takes lets the program continue at the address the hook set. A timer interrupt holds the program and `resume_held` lets it go on. An idle poller that is parked while an interrupt arrives is still resumed exactly once.